When someone opens the Sentrel status page, the browser also asks the server for a favicon. The server has none, so every page view makes an extra request that fails or gets logged as a miss. The page should not cause that stray request.

StatusPageHtml builds the page head with a charset meta tag, a viewport meta tag, the title "Sentrel status" and an inline style block from kStyle, and it loads /status.js. Nothing in the head names an icon. Browsers fall back to requesting /favicon.ico, and the server probably has no handler for that path. I could add a route that serves a real icon, but that means a new endpoint plus an asset for a purely cosmetic effect. Putting a link rel="icon" with an empty data: URL in the head keeps everything inside this one string. The browser treats the icon as already loaded and makes no network request, and no other file has to change.

The tag goes between the title and the style block, so kStyle and the script tag stay as they are. The reserve size is only an estimate and does not need to change. A test should check that the generated HTML has the icon link inside head. If a test matches the exact head prefix, it will need updating.